Several UI test files each carry their own copy of the same helpers: one runs a callback on the next modal dialog, another sends a key press. The copies are drifting apart, and some test fixtures repeat the same session/INI setup. Keep one shared copy so tests stay consistent.

In this partner test file, onModal polls QApplication::activeModalWidget on a 10 ms single-shot timer and retries up to 200 times before ADD_FAILURE. The press helper builds a QKeyEvent with optional text and modifiers and sends it straight to the widget. The item and code table tests hold near-identical copies of both, and the main window and list tests hold near-identical copies of press. The code table copy of press has already drifted: it takes only a key, with no text or modifiers. I'll move both helpers into a shared UiTestSupport.h under the testsupport namespace. Each file keeps calling them by their short names through using-declarations, so no test body changes.

The shared press has to keep the fullest signature, with text and modifiers defaulted, so every existing call still compiles. Other files also duplicate the Beall/programIni save-and-restore fixture, so a shared WindowTest base should take that over. The tests should behave exactly as they did before.